The random-user stress run has no protection against a step that never returns. If one step opens a modal dialog that nobody answers, the whole run hangs silently. It leaves no record of which step stuck or what led up to it. A hang like this should be treated as a failure, the same as a crash: reported with the recent step history, and the run stopped. Long runs should also show periodic progress, so it is clear they are still moving.

Today `Courir` loops from `Pas = 1` to `nbPas`. Each pass calls `UnPas()`, then `QApplication::processEvents()`, then `Drainer()`. Nothing watches that loop from the outside. A step that blocks, most likely in a nested event loop of a dialog, is indistinguishable from a slow run. The main thread can't watch itself while it is stuck, so I'll start a watchdog `std::thread` that samples an atomic step counter. The loop stores `Pas` into that counter at the top of every step. If the value stays the same for 240 checks 250 ms apart, about a minute, the watchdog prints a step number one past the step that has run too long. It then calls `EcrireJournalCrash()` to dump the last steps and aborts. That gives the same artefact a real crash would leave.

The thread has to stop and be joined on every exit from `Courir`, including early returns or exceptions. A small RAII struct whose destructor sets the `fini` flag and joins handles that. At worst the join waits one 250 ms sleep. I also need to check that `EcrireJournalCrash` works when called from another thread while the main thread is stuck. A test should block one step past the limit and expect the abort plus the journal. For progress, a line goes to stderr every 100000 steps.